A sloped layer's thickness (sea side and harbour side) is checked through the block rules that both sides of a comparison share. A pair can list a polygon's vertices in another order, so the check can report a false negative thickness there. The thickness should be judged only where the layer dialog's corner order holds.

Right now `visit_block_rules` emits two derived values for `kBlockSlopedLayer` when there are at least 4 points. They are `y[0] - y[3]` and `y[1] - y[2]`, tied to `kOutlineY` indices 3 and 2. That assumes corner 0 is the sea-side top, 1 the harbour-side top, 2 the harbour-side bottom and 3 the sea-side bottom. Only the layer dialog keeps that order. Every caller of the visitor inherits the assumption, including the pair, which may hold the vertices in another order and judges its outline as a whole.

So I'll drop the two thickness entries from the visitor. I'll check them in `check_blocks` on `DesignData` instead, using the same captions, the "###0.000" format, `rules::kThickness.sound` and the `PointCount >= 4` guard. The vertex coordinate rules stay in the visitor. The header comment of the rules file should then speak only of a level improved-soil layer's negative thickness. A test should show that the design data still flags an inverted sloped layer and that the pair's reordered outline does not.